The sources do not follow one consistent layout, and style checks or automated formatting keep flagging them. In this command-line renderer, the project includes are out of alphabetical order, and some one-line bodies and loops run past the line limit. Bring the file into line with the project's formatting rules so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The renderer's main file includes "seams/error_reporter.h" before "document/run_time_error.h". That breaks alphabetical ordering inside the project-include block. CollectingReporter::reportError has its whole body on one long line. The loop in main that prints each collected warning to std::cerr also sits on one line that runs too wide. The other sources that change together with this one show a similar pattern: error_reporter.h moves below the includes that sort before it (document/ ones or "gdr_codec.h"), most long statements wrap though one wrapped statement is joined onto a single line, and braces for function bodies go on their own lines. So this is one formatting pass across the project, and this file is only one piece of it.

I'll swap the two includes. I'll expand reportError into a braced multi-line body, and I'll put the loop body on its own indented line with no braces. No logic changes: the same text is pushed into boxes and the same stderr messages are written in the same order. The only testing needed is that it still builds, that existing tests pass, and that running the formatter over the file changes nothing.